Today a file or node can only be opened from a path string. Code that already holds an entry_ref or a BEntry has to turn it into a path by hand before it can open a BFile or BNode. It should be possible to construct and re-target BFile and BNode straight from an entry_ref or a BEntry. This includes creating a file that does not exist yet through its reference, and failing cleanly on a null or unset argument.

Right now BNode and BFile only take a const char* path. Their SetTo(path) calls open() and records the result through _SetDescriptor, so everything is keyed on paths. The simplest and most consistent route is to resolve the ref or entry into a BPath, then forward to the existing path-based SetTo. That way open-mode handling, creation flags, errno mapping via status_for_errno and fMode all stay in one place rather than being duplicated. If BPath fails to initialise, I store its InitCheck as the node's status and return it. BFile should call Unset first so a previously open descriptor is released. Both headers only need forward declarations of BEntry and entry_ref, with Entry.h and Path.h included in the sources.

Edge cases worth pinning down in a test:
- A ref to an existing file reads back its contents.
- A BEntry opened read-write reports IsWritable, and a BNode built from it reports IsFile.
- A ref to a name that doesn't exist yet yields B_ENTRY_NOT_FOUND when opened read-only but succeeds with B_WRITE_ONLY | B_CREATE_FILE. So resolving the ref must not require the entry to exist. Presumably BPath handles that for a leaf that is missing, though I should confirm.
- A NULL entry_ref and a default-constructed BEntry must both give a non-OK InitCheck.

The test file needs Entry.h for get_ref_for_path.